Toolbar images are always drawn at their 96-DPI size, so on high-DPI monitors they look tiny in oversized buttons, or they get stretched. When a strip has been drawn at several sizes, the toolbar should use the size closest to the monitor's scale. That keeps icons crisp and well proportioned at any DPI.

Today the toolbar loads a single bitmap and sizes its buttons 7 pixels wider and 6 higher than the 96-DPI image, whatever the DPI. To support strips drawn at several scales, I first need a pure helper in this image-list file. It takes the window's CDpi and the list of available percents, and it returns the one nearest to dpi.Get() * 100 / CDpi::kDesign. The toolbar then picks the matching bitmap and scales its image and button sizes.

The helper starts from 100, so it returns 100 when the list is empty or every candidate is far off. It ignores any percent that isn't positive. On equal distance it prefers the larger size, because a slightly bigger glyph fills the button, while a smaller one leaves an empty rim. Keeping it free of window state makes it easy to test. A test should pin down the empty-list case, exact matches, ties between 125 and 175 at 150%, and 100 winning when it is nearest.